The console fuzzer reaches into the platform layer's private posix.h header and its io() singleton to mark the screen. That state is being reorganised behind a backend, so the fuzzer should reach the screen only through the virtual console's own interface.

The fuzz harness includes platform/posix/posix.h only to call plat::io().screen. It paints a marker letter into every cell, so that a stray write by the field code shows up. In the virtual console, the Io struct with its sink enum is going away. Screen state now sits in PlatformState behind a backend header, and the vcon code uses a private VconRecord. Once that lands, posix.h and io() are the wrong thing for the fuzzer to depend on. I could include the backend header and touch PlatformState.screen directly, but that ties a test to internals again.

Instead, vcon gains a screen() accessor that returns a plat::Screen reference. The fuzzer uses that and drops the posix.h include. Since vcon.h is already included, nothing else in the harness should need to change. The marking loop still writes through screen.at(x, y) for every cell up to real_cols and real_rows, so the check for stray writes keeps working. Other tests that use io() probably need the same move and should be checked.